Every report printer binds its memos to report-table fields one at a time, and each screen writes that loop its own way. The shelf-label printer is one of them. The memo-to-field binding should be expressed as a single call that takes the list of pairs, so the report screens read alike and stay easy to maintain.

In rafEtiketiniHazirla the memo-to-field pairs already sit in a list, memolar, that maps names like Memo10 to s5 and Memo12 to s6. The function walks that list and calls MemoyaAlanBagla once per memo. It folds each result into tamam, so one failed binding makes the whole label setup report failure. The other report screens do the same work with hand-written loops and repeated calls. I am moving them all onto MemolaraAlanBagla on Fr_raport_module. It takes the table name and the pair list, so the label code becomes one call.

The return value is the part I have to get right. This function combines results with &&, and the call is placed before "&& tamam", so it still runs even after an earlier failure. MemolaraAlanBagla must therefore return bool. It should be true only when every pair binds, and it should still attempt every pair instead of stopping at the first failure, the way the old loop did. A test should break one memo name and check two things: that the function returns false, and that the remaining memos are still bound.